Several error codes in the fingerprint API header are written out as bare hex values, for example 0x80006A0F and 0x80009909. They only stay correct as long as someone keeps them in sync by hand with the key's status words. The status words also live in more than one place: the transport header, the meanings table, and the emulator's own constants. I want one source of truth for the status words. The error codes that wrap them should follow from it automatically, so the two can never drift apart.

Right now FP_E_LOCK, FP_E_NO_CAPACITY, FP_E_CAPTURE_FAILED, FP_E_CAPTURE_PENDING and FP_E_VERIFY_MISMATCH are literals. They equal FP_E_STATUS_BASE plus a status word, but nothing enforces that. The SW_* defines sit in the transport header. The meanings table repeats many of them as raw numbers such as 0x6982 and 0x6A84, and the emulator uses a separate sw::k* set. I'm moving every status word into one shared header that also exposes a list macro of (name, text) pairs. The meanings table is then generated from that list. The emulator switches to the SW_* names, which means the shared header has to define ones it uses that the old list lacked, such as SW_CONDITIONS_NOT_SATISFIED. The transport header just includes the new header.

In this header I'm rewriting the five status-derived codes as FP_E_STATUS_BASE + SW_x, wrapped in parentheses so operator precedence stays safe. This header must be able to see the SW_* names, so whether it includes the shared header still needs a check. I'm deliberately leaving FP_E_IDENTIFY_MISMATCH (0x6A2F) and the 0x8000Bxxx and 0x800001xx codes alone, because they have no SW_* counterpart. FP_E_DELETE_FAILED, FP_E_INDEX_READ and FP_E_LINES_TOO_LONG use the 0x800099xx range but are not status words. A test should assert that each rewritten code still equals its old literal value. It should also check that the meanings table still resolves every status word it used to, including the ones that were raw numbers before.